The full panel can't be driven from the keyboard. There is no key to move between groups. Arrow keys don't carry focus between the search field and the item grid. Typing while the grid or a button has focus does nothing, when it should start a search.

Wanted: Ctrl+Tab and Ctrl+PageDown go to the next group, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one. Alt+1 through Alt+9 jump to a group by position. Down moves from the search into the tiles and Up moves back. Any printable key typed elsewhere in the panel goes into the search. The compact panel, which has no search field, should open with focus on its tiles. This matters for people who work from the keyboard.

Right now the full panel wires its footer buttons and calls refresh(), and that's all. Nothing reacts to keys at the panel level. The search QLineEdit and the ItemGrid each handle their own keys, and nothing links the two. Group changes happen only by clicking the group tabs, which probably end up calling Store::setSelected with a group id.

The group keys can't be handled in keyPressEvent. While the search field has focus, Alt+digit would reach the QLineEdit first and might be taken as text. Ctrl+Tab might also be consumed before the panel sees it. So I'll use QActions with Qt::WidgetWithChildrenShortcut. They fire whenever focus is anywhere inside the panel, ahead of the child's own key handling. For previous I'll register both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because platforms report Shift+Tab as Backtab. The index arithmetic goes into GridNavigation (cycledGroup and groupForDigit) so it can be tested without widgets. The panel only maps the result back to a group id. stepGroup uses -1 when there is no current group, and selectGroupAt ignores an index that is out of range. Between them those cover an empty store and a returned index that doesn't exist. groupForDigit returns an optional, so a digit beyond the last group does nothing.

The focus moves and the type-to-search behaviour do belong in keyPressEvent. They are fallbacks: the panel only sees keys the focused child didn't accept. Down goes to the grid only when the grid isn't already focused and has items, so an empty grid doesn't trap focus. Up goes back to the search only when the grid itself has focus. That depends on ItemGrid ignoring Up at its top row, which I still need to check. I strip the keypad modifier before comparing, so number-pad arrows count as plain arrows.

For type-to-search, I require printable, non-space text with no Ctrl, Alt or Meta held. That keeps shortcuts and Space (which probably activates buttons or tiles) out of the search. I move focus to the search and forward a cloned event with sendEvent, so the first character lands in the field rather than being lost. The clone is held in a unique_ptr so it is freed afterwards. If the search already has focus, the key falls through to QWidget::keyPressEvent.

The header has to declare keyPressEvent and the three private helpers. The compact panel has no search field, so its keyboard should start on the tiles. I'll give it a showEvent that focuses m_grid through a zero-delay QTimer with m_grid as context. The deferral lets the window become active first; otherwise setFocus can be lost.

Tests should pin down the following. cycledGroup wraps in both directions and handles a starting index of -1 and zero groups. groupForDigit maps digits to positions and returns nothing past the end. On the widget side: Ctrl+Tab with focus in the search changes the selected group; Alt+2 selects the second group; Down from the search focuses the grid only when it has items; and a letter typed with the grid focused appears in the search text.